When a thumbnail's file becomes unreadable after its cell has let its drawing go (for example, the cell scrolled far out of view and the file was deleted meanwhile), scrolling back should not leave the cell blank or showing a stale picture with no explanation. The cell should show the broken-picture mark and keep a failure text naming the file, without any message box. When the file becomes readable again, the cell should be drawn normally as soon as it is back in view. Separately, the two test files each carry their own copy of the same hanging-file test loader, and that duplication should go.

The thumbnail list already drops the drawings of cells far from the view and asks the folder loader to redraw them when they come back; the existing test about cells near the view pins that down. What no test covers is a redraw that fails. The first decode of a file and its later redraws are different moments, and a file can vanish between them. The behaviour I want is that the cell ends up visibly broken: no leftover pixels from the old picture, the broken-picture mark drawn in its picture area, and a failure text naming the path, with the reporter never asked because drawing during scrolling must not pop up dialogs. It should also not get stuck. Once the file is readable again, the next time the cell comes into view it is tried again and the mark goes away.

The test builds a 300-file folder on a FakePictureLoader, shows the list, and checks that Item(1) has a picture. To judge what is actually on screen rather than trusting internal state, it grabs the viewport and looks at the cell's picture-inner rect shifted to the item's position. It counts how many pixels match the cell's picture background as a percentage, and how many are strongly red, which is the cross of the mark. With a picture, the background share should be under 50. Then the test scrolls to the maximum, waits for the drawing to be dropped, and marks p000.jpg missing. It scrolls back and waits for a non-empty failure text containing the file path. It then expects more than 50 percent background, more than 10 red pixels, and zero reporter calls. Finally it makes the file readable and scrolls away until Item(300) is drawn, which proves a redraw cycle ran. It scrolls back, waits for the picture, and expects the failure text to be empty and the picture to fill the area again.

The thresholds are loose on purpose. Exact pixel comparisons would break on style or DPI differences. What matters is that a stale image is gone and some mark is present. Going through the real viewport grab also catches the case where the cell's state says "failed" but painting still uses an old image.

That test relies on accessors the cell may not expose yet: the failure text, the picture inner rect, and the picture background colour. Those need a look, and they probably have to be added along with the painting and the retry logic in the list and cell code. The retry rule has a subtle edge. A failed cell must not be retried endlessly while it stays in view. Instead, leaving the view and coming back should clear the failure so the next request goes out. I need to check how the redraw request list treats cells that carry a failure.

The other half is cleanup. This file has GatedLoader and the jobs test file has HeldLoader, and both do the same thing. Each holds certain paths until a gate opens, records the order of requests, and opens the gate and waits for FolderLoader::pool() in its destructor. I'd rather have one shared helper both files use. The tests keep calling hold, open and order through it, and the jobs test now holds its held paths explicitly instead of matching "held" in the name. Probably the helper owns the gated loader and opens the gate and drains the pool when the test's scope ends. That keeps the hung-file test's guarantee that nothing outlives the loader, so I update its comment to say the gate opens only when the test ends.

Dropping the local classes also makes the mutex and wait-condition includes in the jobs test unnecessary there, so those go.